Every render layer repeats the same four lines to look up its slot's texture each frame: fetch the engine, fetch its texture manager, clear the pointer, query the slot. The copies already drift. Each layer should do the lookup one shared way, so a fix lands once.

In the particle layer's Render, I get the engine through GetRenderEngine and its texture manager when there is an engine. I clear m_pTexture[pos], then call QueryTexture on the slot's data for pos when a manager exists. The dust, tunnel, landscape, stack-rotation, rail, blob, cube, fractal mountain and 3D-model layers all carry the same block. So does CSimpleLayerEffect::TakeTexture, whose copy alone also guards a null value. I'll put one helper in a shared LayerTexture header. It takes the layer, the slot value and pos, and returns the texture or null. Every site then assigns its result.

The helper has to keep every null case: no engine, no manager, and a null value as TakeTexture handled it, each giving null and never a stale pointer. Each file needs the new include. A test should pin that an empty slot or a missing engine yields null, and that a loaded slot returns the manager's texture for that pos.